Positions are now worked out ahead for a group of rows at a time. The figure's per-position terms, however, still read the window's live mode (nac) on whatever worker thread runs them. That read has to stop, so that terms computed ahead come only from the position's state plus the figure's own inputs captured for the group. Otherwise a mode change between rows could give terms that differ from what the in-order draw would compute.

Right now figure_terms_of is a const member of Form1. It takes the orbit_state and reads nac through this to pick the mode. figure::ahead calls it through the window reference w. That means a worker thread reaches into the live window, and the mode isn't part of what the scan knows it depends on. Once rows are done ahead in groups, the scan needs to know every input besides the state, so it can tell when work done ahead is no longer valid.

I'll make figure_terms_of static and pass the mode to it. figure then gets two pieces: ahead_inputs(), which returns w.nac, and a static ahead that takes that mode. The in-order draw and plot_pixel_by_mode pass w.nac explicitly. The bench figure needs the same change. The strokes figure has no extra inputs, so its ahead just becomes static. A test should check that a figure's own input, changed between rows, still gives the terms the plain scan would give.